When the program ends, it is supposed to take down every process its scripts left running. It sends SIGTERM, waits out a grace period, then sends SIGKILL. But it lists the processes for SIGKILL only once. A thread of the program that did not end in time, or a descendant that has not died yet, can start a new process after that listing, and that process survives the program. The end should keep finding and killing new descendants until none appear, within a bounded time. It should also count each process it signalled exactly once.

Today EndDescendantProcesses calls SignalDescendants(SIGTERM), which walks DescendantEntries, opens a pidfd for each live entry, rechecks the start time and sends the signal through the descriptor. If anything answered, it waits up to graceMilliseconds with WaitForEnds. It then calls SignalDescendants(SIGKILL) once, waits KillWaitMilliseconds and reaps. Last, ReapEndedChildren makes one more listing just to waitpid children that had already ended. The returned count is only the number that got SIGTERM. When nothing took SIGTERM, the SIGKILL pass is skipped entirely.

The gap comes from using a single snapshot. Between the SIGKILL listing and the program's exit, a worker thread still inside the embedded interpreter can fork again. A descendant that ignores SIGTERM and is not yet dead can do the same. Neither kind of newcomer is ever listed, and a process that appeared only after the SIGTERM listing was never counted at all. On the calling side I plan to forbid new processes before the sweep. Even so, descendants that are still alive can spawn children, so the loop is needed regardless.

My fix is to repeat the SIGKILL listing. Each pass skips the processes already killed, kills only what is new, waits for those, reaps them, and stops when a pass finds nothing new. I considered "stop when the listing is empty", but a zombie or a process that is slow to vanish could keep that going. I therefore identify processes by pid paired with start time and keep a skip set of those identities. The start time matters because a bare pid could be reused by a later process, which would then be wrongly skipped. A hostile fork loop could still run forever, so the loop is bounded by a new sweepMilliseconds measured from the first SIGKILL. Each wait is the smaller of KillWaitMilliseconds and what remains of that deadline. I factor that deadline arithmetic into RemainingMilliseconds, which never returns a negative value. The SIGKILL loop now runs even when SIGTERM signalled nothing, because something may have started after that first listing.

Reaping ended children moves into SignalDescendants. Every listing already sees exited entries, so it runs waitpid with WNOHANG on those whose parent is this process, and ReapEndedChildren goes away. SignalDescendants now returns pairs of pidfd and identity so the caller can build the sets. ReapAndClose and WaitForEnds take that type. The asked descriptors stay open until the end and are then reaped and closed as before. The return value becomes the size of the union of identities given SIGTERM or SIGKILL, so a process that got both signals counts once.

The header needs the new parameter, with a default for callers that pass nothing. I will document the loop there. main's end-of-program code should forbid new processes first and then pass the program's own sweep time. Any other callers of EndDescendantProcesses still need a look. There are edge cases in the loop itself. A process killed in one pass can still show up in the next listing until it is reaped, and the skip set keeps it from being counted again. A process that refuses to die within the wait stays skipped and does not get signalled again. The deadline check after each pass keeps the total bounded.

Tests should pin down three things. A descendant that ignores SIGTERM and forks a grandchild after the first SIGKILL must leave nothing alive. The count must not double-count a process that received both signals. A script that keeps forking must not hold up the end much beyond the sweep time. The end-to-end test with a double Ctrl+C, a process that ignores SIGTERM and notes it, covers the real path.